The --best preset is spelled out by hand in more than one place today: the tool's own expansion and the quality benchmark's "best" variants each hard-code 32 shifts, kept approximations, the universal rule and hard thresholding. If one copy changes, the benchmark no longer measures what users actually get. I want one authoritative definition of what --best means that every place reads from. It also has to behave sensibly for series shorter than the shift count.

Right now the benchmark's VARIANTS table builds "best", "best-L-3", "best-with-mad" and "best-with-true" with make(32, true, U, false), and a comment explains that this matches --best. Nothing enforces that match. The CLI presumably assembles the same settings separately, though I still need to check exactly where it does that. The cause is plain duplication. I'll add a BEST_SHIFTS constant and a best_method(n) function next to Method and is_plain, so both the tool and the benchmark share one definition. Sigma is not part of Method, so the caller still supplies the robust estimate. I'll say that in the header comment, along with the benchmark-based justification.

Making it a function of n lets me cap the shift count. A series with n < BEST_SHIFTS gets n shifts, and n < 1 is clamped to 1, so the result never reaches zero or goes negative. The benchmark entries that mean the same preset should use BEST_SHIFTS. "best+shifts64" keeps its explicit 64, because it is deliberately a different setting. The CLI's --best path should call best_method. A test should check that best_method(n) sets keep_approximations, the universal rule and no soft thresholding. It should also pin shifts to 32 for large n, to n for small n, and to 1 for n of 0 or less.